Some lines in the database-opening code run past the column limit that the project's formatting now uses. These are the error messages built when the database file is missing, when the Qt Firebird (QIBASE) driver is missing, and when the open fails. They should be rewrapped to fit the shorter limit, as other sources are being rewrapped the same way. The messages users see must stay exactly as they are.

Right now openWithSettings builds its failure messages in single long expressions: the missing-database case, the case where QSqlDatabase::addDatabase returns an invalid driver, and the case where db.open() fails. The first two lines pass the narrower width the project is moving to. The third is split, but at a point that leaves the first half too long. Other files are being rewrapped at the same time in the same way: long string concatenations are broken after an operator, and one-line function bodies are expanded. So I want this file to be clean under the same limit. That way the formatter check stays quiet and later diffs don't pick up unrelated noise.

This is a layout-only change. I move the two long assignments so that the right-hand side starts on the next line after `r.message =`. For the db.open() case I move the break so that `QStringLiteral(": ")` goes onto the continuation line. The concatenation order, the Bulgarian text, the separators and the control flow all stay the same. That includes setting r.fatal, resetting db, and calling removeDatabase. Existing tests that compare message text should still pass unchanged, and no new test is needed beyond confirming the build and the formatter check pass.